When the viewer closes and its settings or thumbnail list cannot be written, for example because the disk is full or the folder is gone, the failure passes silently and the user loses them without knowing. Closing should tell the user the settings could not be saved.

Today OnDestroy calls SaveSettings under the frames lock, and SaveSettings returns nothing. It ignores the result of file.save(m_SettingsPath) and of m_Thumbnails.Save for the save folder's ThumbNail file, so a write failure never reaches the user. I want SaveSettings to report success as a bool, true only when both writes succeed. The thumbnail store needs care: Save apparently returns zero both when writing fails and when an empty store just removes its file. So I count an empty store (count() == 0) as saved, not as a loss. The header's declaration and comment have to change with it.

I tell the user through m_FileDialogs.tell, which the test can replace. The message is in Japanese when g_bJapanese is set, otherwise "The settings could not be saved." I send it after the lock is released and the display thread has joined, so nothing modal runs while the lock is held, and only if tell is set. The test closes two dialogs with done(0): one with a working temporary folder, where nothing should be told, and one after removing the folder, where exactly that one message should arrive.